The drawing template folder gets fixed at the moment settings are first written. A default-constructed preferences object works out an absolute path to the templates, and that path goes into the ini file. After a build tree moves, or the program is installed somewhere else, the stored path points at a folder that no longer exists, and the drawing commands cannot find "Basic Diagram.VST". The installed templates should be located again at every start and never saved. A template folder the user picked on purpose should still be remembered and used as it is.

Right now `VisioTemplatePath` is initialised with `defaultTemplatePath()`. That function checks `applicationDirPath()/../share/varnel/templates`, then the compile-time `VRN_DRAWING_TEMPLATE_DIR`, and returns the first folder that holds "Basic Diagram.VST". If neither does, it falls back to an AppData "templates" folder. Because this happens in the member initialiser, every `Preferences{}` carries an absolute path, and `store()` writes it under "VRNSettings/VisioTemplatePath". Once it is written, `load()` reads it back unchanged. So an ini file made from a build tree stays tied to that tree, and `DrawingCommands::run` uses the stale path as the folder for the template and stencil.

My plan is to make an empty `VisioTemplatePath` mean "the installed templates". I'll add `templateFolder()`, which returns the stored value when there is one and otherwise calls `installedTemplatePath()`. The drawing commands will call `templateFolder()` instead of reading the field directly. Because the default value is empty, `store()` writes an empty string for anyone who never picked a folder, so no installation path ever lands in the file.

For the search itself I'd rather use the platform layer's `FindDrawingTemplateFolder`, given the program directory, than keep a second copy of the candidate list here. It walks from the program's folder upward looking for the share template folder, which covers both installed layouts and test binaries deep inside a build tree. That is also why the QDir include and the compile-time define stop being needed here. When nothing is found, the result is an empty string rather than an invented AppData path. That is more honest: the drawing command then fails to open the template instead of quietly pointing at a folder that was never populated.

Existing ini files still have absolute paths in them, so `load()` has to clean them up. If the stored value is absolute and either no longer exists or canonicalises to the same folder as `installedTemplatePath()`, I clear it. Comparing canonical paths means a trailing slash or a symlinked prefix still counts as the installed folder. I won't clear a relative value, or an absolute one that exists and is somewhere else, because that is probably a choice the user made. One edge case needs a look: if no templates are installed at all, `installedTemplatePath()` is empty, and an existing user folder must not compare equal to it. The `exists()` check guarding that branch and a non-empty canonical path on the user's side should keep the two apart, but I'll check the empty-path case.

The tests in this preferences test file need updating. The defaults test should expect an empty `VisioTemplatePath` and check that the template file exists under `templateFolder()`. The stored-keys test should expect "" for that key. The round-trip test can't keep using "/opt/templates", because `load()` would now clear a missing absolute folder; it should use the temporary directory, which exists.

A new table-driven test should pin down the behaviour on load. Each case stores a value, loads it, stores it again, and reads the ini file directly. The cases are an empty value, a missing build-tree path, the installed folder itself, and the installed folder with a trailing slash; all four should come back empty, make `templateFolder()` resolve to the installed folder, and be written back as an empty, non-absolute string. A real user folder, the temp dir, should survive the whole cycle unchanged. The test should first assert that the installed folder really contains "Basic Diagram.VST", so that a missing template shows up as a clear failure rather than a confusing one.